The SSE helper layer lets templated code write comparisons once for both float and double vectors, but it has no arithmetic with a single name for both. Generic kernels still have to branch on element type for addition, subtraction and multiplication. Add type-agnostic arithmetic so those kernels stay generic.

In the float-and-double section, the header currently gives overloaded wrappers such as CmpLe and CmpLt for __m128 and __m128d. A template over the vector type can therefore call one name for comparisons. Addition, subtraction and multiplication have no such wrappers, so generic code has to name _mm_add_ps or _mm_add_pd itself, or pick between them by element type. That splits code that should be written once.

I am following the pattern that is already there: plain inline overloads keyed on __m128 versus __m128d, each forwarding to the matching _ps or _pd intrinsic. I prefer this to a traits struct or template specialization because overload resolution already does the dispatch, and it matches how CmpLe is written. There are no edge cases beyond IEEE semantics, which the intrinsics define. Callers that branch on type can probably switch to these names, though each still needs a look. A test should check both overloads of Add, Sub and Mul against scalar results, including lane order.